chownwalk changes owner and group of whatever item a name resolves to when it runs. A caller that has already checked a specific item, identified by device and inode, cannot make chownwalk act only on that item. If the name is swapped or replaced between the check and the run, the change lands on something else. I want chownwalk to accept `--held DEVICE:INODE`, matching clearacl, chflags and the extended-attribute tool. An operand that is no longer the held item should be reported and left unchanged.

Today chownwalk's main sets up a pcore::Walk: keepRules, changingThreads, reachOwn, and a changed callback that feeds the shared failures object. It then walks each operand from optind onward. Nothing links an operand to the item the caller examined beforehand. A name that now leads elsewhere gets chowned just the same. The other tools in this group gain the same guard, so chownwalk should follow the shared pattern rather than build its own check.

In main I create a tools::HeldOperand and call take(argc, argv) before anything else. It needs to run first because "--held" is a long option, and it has to be consumed before getopt sees it. If take fails, I return usage(), which already prints the message and returns tools::Failed, so the exit status is 2 as it is for any other bad invocation. After the walk is configured, and just before the loop, I call held.guard(how, …) with a callback that reports failures.notHeld(path). That gives the standard kNotHeldReason line with ESTALE and leaves the item unchanged. Placing the guard after reachOwn and the other callbacks probably matters, so that it wraps the finished configuration. It may be worth checking whether guard replaces or chains the existing callbacks.

The usage line and the header comment get the new option and a pointer to common/held_operand.h. The exit-status sentence is reflowed but keeps 0, 1 and 2.

Tests should cover several cases. A matching device:inode should chown exactly as before. A mismatch, such as a renamed or replaced name, should leave owner and group untouched, print the not-held reason, and exit 2, assuming that is how failures.finish counts ESTALE. A malformed `--held` argument should print usage and exit 2. A run without `--held` should behave unchanged. With -R, only the operand itself should be compared against the held identity.